Test doubles are split across two namespaces, `test::` and `exporttest::`, and several fixtures declare the same bench members over and over. A tool even keeps its own copies of a blank surface, a clock, a host and a random source. Gather all of them under one shared test-support namespace so every test and tool uses the same fakes.

Right now this graph test builds its fake surface as test::RecordingSurface in both EmptyGraph cases: DrawsAxesLabelsAndGridAtTheirPositions and DoesNotClearWhatIsThere. The other suites are moving their scripted clock, recording host, recording surface and export-dialog helpers into a single namespace, testing, with the helpers split into their own support headers. Once test:: is gone, this file stops compiling unless it moves too. One thing needs care: the gtest suite and the fixture bases are written with the fully qualified ::testing::Test. Inside drevant, a bare testing:: would probably resolve to the nested drevant::testing namespace. If anything spells gtest's namespace without the leading colons, it will likely need a look.

Here, only the type qualifier changes. The EmptyGraph cases keep their assertions, including the 2 + 14 + 10 line count and zero clears. If they still pass unchanged, that is what shows the rename kept the surface's behaviour.